The GUI always starts with whatever port the list defaults to, and there is no window that shows how the live connection stands. Users who already know their adapter's port (as they do with efusectl) want to pass it when they launch the app. They also want to open a connection view from the "Extras" menu to see what the link is doing.

Right now FuseApplication takes no arguments. It builds Form1, the dialogs, Form2, the trend window and recording, then wires Form1 to the configuration dialogs and Info. Nothing lets main hand over a port name, and there is no connection window to create or give to Form1.

I'll give the constructor an optional portName, explicit and defaulting to empty so existing callers still compile. It creates the connection window next to the other owned windows, passing Form1 and the serial line. Then it hands Form1 a raw pointer, the same way Info is handed over, so the menu item can show it.

Once everything is wired, a non-empty portName goes to Form1->selectPort. I don't want to choose the port directly, because a COM name has to move the combo box to match, while any other device path is chosen beside the list. An empty name leaves the current behaviour alone.

Ordering matters. The connection window has to exist before Form1's pointer is set, and selectPort should run after construction so the first tick opens the right port.

A test should check three cases. Starting with "\\.\COM3" selects combo index 2. A /dev path is chosen directly. No argument leaves the selection untouched.